On a small screen such as 1366 x 768, the main window opens partly off-screen with the default placement from the settings, reaching past the bottom so the status bar is hidden. The window should always open wholly within the available area of its screen.

Today loadWindowPlacement uses isUsable only to decide whether the saved position and size land on a screen, checking against screenGeometries. A placement that starts on the screen but runs past its edge is accepted as it is. So the default of 470, 270 at 930 x 550 hangs below a laptop screen with a panel, and it hides the status bar. I want one more step after the placement is chosen: fit the geometry into a screen's available area, which excludes panels. A plain Qt fit of the whole rectangle won't do for multiple monitors, so I pick the area that holds the top-left corner. If no area holds it, I fall back to the first one.

Within that area I shrink the size to fit and push the window left and up off the right and bottom edges. Then I push it right and down off the left and top, so the origin wins when the window is oversized. With no screens the geometry stays as it was. I apply it only when the result differs, before normalPlacement is taken, so the corrected placement is what gets saved. Tests should cover the laptop default, a large screen left untouched, an oversized window, a left monitor, a corner on no screen, and no screens at all. An integration test should check that the moved geometry is saved.